The push source and the RTSP pull source each take the start request's record URL themselves, and each fails the record and answers the start when that URL is empty. The IO module keeps yet another copy of the field-text helper. These copies can drift apart. Every source should handle a missing record URL the same way, from a single definition.

Right now CKVRDvConCommMdl::StartPush reads writeFileUrl through a file-local FieldText template and calls SetRecordUrl. When the URL is empty it sends SendFailRecord to the writer and SendStartAck with an empty text, then returns 0. CKVRRTSPCommMdl::StartPull has the same block, without the comment. Three files each define their own strnlen-bounded FieldText. I am moving the record-URL handling into a protected CKVRSourceMdl::TakeRecordUrl that returns false once it has failed and answered the start. StartPush then returns 0 when TakeRecordUrl fails, and otherwise passes FieldText(readFileUrl) and the comm origin to TakeStartTexts. Each file then uses media_detail::FieldText through a using-declaration. Putting the helper on the base class is better than a free function in media_detail, because it needs SetRecordUrl and GetWriterName. The header only needs a forward declaration of CRecordMedia.

StartPull has to keep its started_ guard ahead of the call, and it reads the URL back through GetRecordUrl. Tests should pin down three things. An empty writeFileUrl still produces exactly one fail-record and one start ack, and StartPush returns 0. A writeFileUrl that fills its whole array with no NUL is still read in full. A valid URL lets StartPush return 1 with the read URL taken.